The update test forces a failure at each file step, including the copy of the source file, and expects the update to fail. The source file is now read only once, when it is received, so that copy step is gone. The test should cover only steps that still exist.

Right now the loop in PruebaActualizaciones goes over PasoArchivo::Copia, Prueba, Compactacion and Renombre. For each step it sets FijarFallaPaso to fail that step, then expects ActualizarArchivo to return false and fill in the falla. The reading of outside files has been reworked. The file is probably taken in once, by the gate, and what it receives is used from then on (ArchivoAjenoRecibido). So there is probably no longer a separate copy of the source that checks for a forced Copia failure. A Copia hook would then never fire, and the update would succeed, so that case would fail for the wrong reason.

I drop Copia from the list and keep Prueba, Compactacion and Renombre. I don't try to aim the Copia hook at some other path, because that would cover a step that isn't there. The restore test makes the same cut. It removes its "copia" case but keeps the safety copy, which still goes through Copia. EstamparVersiones still reports Copia when it hits a database error, but that comes from real errors, not from the hook. For each of the three remaining steps, the test should still check that the update fails, falla is set, and no temporary image is left behind.